Captured screenshots are written as PNGs carrying the frame buffer's alpha channel. A window never shows alpha, so a capture can look different from what the player actually saw. Captures should be plain RGB PNGs, matching the PPM output and the on-screen picture.

Today WriteImageFile takes top-down rows of R, G, B, A bytes. For a ".ppm" name it drops the alpha, but for a PNG it keeps the four channels. The alpha of a GL frame buffer is whatever the rendering left behind. It has nothing to do with the visible picture, so the PNG can turn partly transparent in a viewer. I want the PNG branch to do what the PPM branch does: strip alpha and write colour type RGB. The header comment should then describe both formats the same way. The input stays RGBA, so callers are unaffected.

For the test, checking the signature alone is not enough. Byte 25 of the file is the IHDR colour type: 8 signature bytes, the chunk length and type, width, height, and bit depth. The test should expect 2 there, meaning RGB. It should first assert that the file is longer than 25 bytes so the index cannot read past a short write.